The human-readable report's NEC-2 section is misleading. It says "NEC-2 check (nec2c)" even when nec2c never ran, for instance when only a deck was written. When `--nec-deck` is given, it also never says where the deck went. The JSON output leaves out the SWR at the estimated band edges. The report should state what was modelled, say where the deck was written, and mark clearly when nec2c actually checked the model. The JSON should carry the edge SWR values.

Today `necReport` takes only the `NecCheckRun`. Its first line is "NEC-2 check (nec2c): " followed by the conditions, and it returns there if `run.result` is empty. That header claims a nec2c check even in runs where the model was built but not simulated. The options now allow a deck-only run, since `--ground` and `--diamond` are accepted when `--nec-deck` is present. So I want the header to say "NEC-2 model:" with the conditions. When nec2c did produce a result, a separate "Checked with nec2c:" line goes before the summary.

Telling the user where the deck went needs `options.necDeck`, so `necReport` gains an `Options` parameter. That means updating the declaration and its comment in the header, plus the single caller in `writeOutputs`, which already has `options`. The deck line comes before the early return, so deck-only runs still show it.

There is a possible edge case with `--nec-deck -`, where the line would read "written to -". It probably can't reach this path, because the deck-alone case seems to bypass the human report, but that needs a check.

For JSON, I add `swr_at_estimated_edges` as a two-element array built from `swrAtLowEdge` and `swrAtHighEdge`, placed next to the other SWR fields.

Tests should pin down three things:
- the header text with and without a result,
- the deck line appearing only when `--nec-deck` is set,
- the new JSON key and its order.